When the screen in front changes (a switch from the full-screen view to the overview, a box opening, a dialog opening or closing), the new front can take most of a second to appear without a GPU. Clicks and keys the user made during that time still land on the new screen. A double click on OVERVIEW can then hit RESET ALL, and a Return pressed before the reset question appears can answer it. Input made before the user could see what is now in front should do nothing there. Input made once it is on screen should work as it does today.

Right now the SDL event pump hands every button, key and text event to the message bus as it comes in, whatever is in front. In the pump's tests, a click, a key down, a text input and a key up all arrive as MouseButton, MouseButton, Key, TextInput, Key. Nothing in the pump knows that the front changed or when the new front was actually drawn. The problem comes from that gap. A handler switches the front, the next frame takes a long time to render, and the events already queued (or queued while the frame renders) are read against the new screen.

My plan is to have the pump ask the application for a front signature. That is a number that changes whenever the front changes. The pump also gets told when a frame is drawn. SDL already stamps each event with the time it took it from the window system, so I can compare that stamp with the time the current front was drawn. A plain "changed since drawn" flag does not cover everything. Events that are still in the queue when FrameDrawn arrives were made before the picture. So I keep the draw time, and I drop presses, key presses and text stamped earlier. Motion and window events always pass, because the pointer has to keep tracking.

The front can also change in the middle of a pass. A click's release handler switches the screen, and the second click of a double click sits right behind it in the same queue. So I check the signature again after every press or key delivered, not only before the pass.

Releases need care. If I drop a press, I must drop its release too, even one that comes after the new front is drawn. Otherwise a widget sees a release with no press. I also drop a key release when the front changed since that key went down, because a box acts on the release of Return, and a Return pressed for the screen below must not answer it. Buttons and keys pressed anew after that should work normally, so this held and dropped state has to clear on the next press. Without a signature the gate lets everything through, which leaves existing callers unaffected.

The tests for this belong in the pump's test file as a fixture built on SdlEventPumpTest. The fixture sets a signature backed by a member the test can change, marks a first frame drawn, and drains the start-up motions the pump skips. I want four tests, one per behaviour:
- Everything passes while the front is unchanged. After a change nothing except motion passes until FrameDrawn, and the pointer position still updates.
- Events queued before FrameDrawn for a new front are dropped, while a click pushed after it arrives as a press and then a release.
- A click whose release handler changes the front blocks the second click in the same queue, and a click after the draw works again.
- Two release cases: an Escape pressed under the old front has its release dropped, and a button and key whose presses were dropped lose their late releases. Fresh presses of those same keys then go through.

Pushing text needs snprintf into the event's text buffer, so the test needs the cstdio header. Higher-level tests elsewhere drive the real app scenarios (the OVERVIEW double click and the Return before the box), but the pump tests pin down the timing rules themselves.